The core probe tool has no way to show the service settings it has loaded. Running "core_probe trace dump" should print those settings, so someone checking configuration problems can see what the service actually uses. The usage text should list the new option.

Right now trace_probe exercises tracing and exception handling. It throws a DiskErrorException, catches it as Exception, and logs its code. If argv[2] is "reopen" it then closes the tracer. Nothing in the probe exposes configuration, so a problem with the settings has to be debugged blind. I want a "dump" subcommand alongside "reopen". It will call service_settings().dump() from the ini_file header, which probably gives back the process-wide settings object. Checking it through the same argc > 2 guard keeps it consistent with "reopen". I am putting it before the reopen check, after the exception test, so both options follow the same pattern. I still need to confirm that service_settings and dump() exist in ini_file.h with those signatures.

The two options are mutually exclusive in practice, since argv[2] can only equal one of them. The usage message in main has to say "[reopen|dump]". A test should run "trace dump" and check that it returns normally and that the settings output appears. It should also confirm that "trace" and "trace reopen" behave as before.